The volume file search API (FindFirst, FindNext, FindClose on vqeCVolFile) trusts whatever HANDLE it is given. Using a handle after FindClose, or passing one that FindFirst never returned, such as a pointer to unrelated memory or an arbitrary small integer, is not refused cleanly. A stale handle may even reach a newer search that took over the same slot. Every search call should instead refuse a closed or foreign handle: no result, false, or a close count of zero, with the finder count left untouched. Callers can then fail safely on bad input.

Right now the search functions probably treat the HANDLE as a pointer to, or an index of, the finder record and use it directly. That breaks in two ways. A foreign value, such as the address of a local int or a small integer like 0x10001, is dereferenced or indexed as if it were a finder. A closed handle is worse. Once FindClose frees a slot, the next FindFirst can reuse that same place, so the old handle would quietly drive the new search. The handle needs to carry something that can be checked, not just a location.

My plan is to encode both a slot and a serial in the handle. Each FindFirst bumps the serial when it takes a slot, so reusing a place gives a different handle value. Every entry point looks the handle up and rejects it unless the slot is live and the serial matches: FindNext in its plain, CFileStatus and WIN32_FIND_DATAA forms, and FindClose. Checking only whether a pointer is non-null, or scanning for a matching pointer, would not catch reuse. Rejected calls must not change GetNumOfFinders. FindClose keeps returning its present count on success. In the scenario I test, it returns 1 for a search stepped once and 2 for one stepped twice, and it returns 0 when refused.

The test mounts a volume with two .spr files. It opens a search, steps it once and closes it, expecting 1. It then opens a fresh search and asserts that the new handle differs from the stale one. Next it runs the stale handle, a stack address and 0x10001 through all four calls, expecting each to be refused. The finder count must be exactly one above the baseline at that point. Finally the fresh handle must still yield both entries, close with 2, and bring the count back to the baseline.